If AWS_LAMBDA_RUNTIME_API holds something that is not host:port, say "127.0.0.1:notaport" or a bare "localhost", the runtime does not say so at startup. The problem only shows up later as a connection or dial failure whose text does not point at the variable. The runtime should instead stop at startup, log that AWS_LAMBDA_RUNTIME_API is not host:port, quote the value it was given, and exit with status 1, the same way it handles an unset variable.

Today the startup code looks up the endpoint, exits with "is not set" if it is empty, and otherwise hands the string straight to the runtime API client. A value with no port, or with a port that is not a number, therefore fails only at the first dial. The message it gives there names the address but not its source. I want to check the shape once, next to the API client, so that `Endpoint()` can report it as fatal. Reusing the URL parser's `Hostname()` and `Port()` seems better than splitting on the last colon, because it already handles bracketed IPv6 hosts. I then reject an empty port, an empty host, an unbracketed host that contains a colon, and characters such as '/', '?', '#', '@', '%' or a space. The error should quote the value so the log shows exactly what was received. `ReportInitError` reads the same variable and needs the same check, except there it returns an error instead of exiting.

In the fatal-cases test, each case currently builds its environment from `mode_from`. I am adding an optional endpoint string that, when it is not empty, overrides the environment with exactly that AWS_LAMBDA_RUNTIME_API. Both new cases use `mode_from` -2 so no host is started. One case has a non-numeric port and the other is a bare "localhost" with no port. The test should pin down exit status 1 and the exact quoted message, with regex escaping on the dots.